Today, songs cannot be played headlessly through a MIDI output. Loading, creating or reverting a song in the window does not send its channel setup (banks, programs, pans, controllers) to outside instruments. Switching wave output off while MIDI output is off turns wave output straight back on, so there is no way to run MIDI-only. When headless playback ends, MIDI notes are left hanging. All four should work.

Right now `SetOutputsEnabled` turns wave on whenever both flags arrive off. That makes "disable wave output" a no-op unless MIDI output is already on. The fix belongs under `MixerLock`: if both come in off, I check `WaveOutputOn` to see which output was on. If wave was on, the user just switched wave off, so MIDI gets forced on. Otherwise MIDI was switched off, so wave gets forced on. The header comment has to describe this rule and say that the method takes the lock.

I also want two small entry points on `TMidi`. `SongLoaded` sends `SendSongSetup` only when `MidiOutputEnabled` is on. `AfterSongChange` in the main window and the headless player both call it. `ReleaseNotes` takes the mixer lock and sends a note off for each channel whose `LastMidiNote` isn't 255, using velocity 64 for receivers without release sensing. It then resets the note to 255 so a second call sends nothing. Tests need to pin down two things. A project reloaded from disk sends exactly its setup messages with MIDI on and nothing with MIDI off. `ReleaseNotes` sends one note off per sounding channel and nothing on a repeat call.